Loading a project file costs more memory traffic than it should. These files run to tens of megabytes, and today their bytes are read into a buffer that is first cleared and then written again, and then copied more than loading needs. That makes opening a large project slower and uses more memory at its peak than necessary. Loading should touch the bytes as few times as it can. It must keep the same results: the same source text and offsets, the same code-page handling, the same errors, and byte-for-byte write-back of unchanged tags.

Today `LoadOwnedBytes` takes a `std::string` by rvalue from `ReadFileBytes`. Growing a `std::string` to a file's size probably zero-fills it before the read writes over it. For a UTF-8 file with a BOM, the current code copies everything after the BOM into `FSource`. It then moves the original into `FParseBuffer`, which pugixml parses in place starting at `FParseStart = 3`. The UTF-16 and code-page paths hand the owned string to `DecodeFromCodePage`, which takes it over. Throughout, `FSource` is an owned `std::string` that duplicates the file's text.

My plan is to read into a buffer that is never cleared, using the new file-system helpers, and keep it as `FFileBytes`. For UTF-8 text, `FSource` becomes a `std::string_view` into that buffer, with the BOM skipped by a `substr` instead of a copy. Decoded text lives in `FDecoded`, and `FSource` views that instead. `FParseBuffer` becomes its own uncleared copy of `FSource`, so the parse always starts at offset zero. That means `FParseStart` goes away, and `SourceOffset` measures from the start of the buffer. `SourceOffset` also has to cope with a null buffer, because an empty file allocates nothing. `DecodeFromCodePage` can take a view and copy the bytes into `FOriginalBytes` only after decoding succeeds. I keep the separate parse copy rather than parsing the file bytes directly, because pugixml cuts its buffer up while the writer reuses `FSource` unchanged.

Because the document's nodes point into the buffers, `FDoc.reset()` has to come first on reload. `Source()` now returns a view that is valid only while the document lives. Any caller that holds `const std::string&`, including the writer's `FSrc`, must switch to a view. A moved `TXMLDocument` whose `FSource` views a short `FDecoded` could dangle, so I still need to check how documents get moved.

Tests should cover several cases:
- `offset_debug()` still indexes `Source()`, with and without a BOM.
- Unchanged files still write back byte-identical, for UTF-8 and UTF-16 alike.
- Empty files load cleanly.
- Reloading into the same document works.